The scanning spinner on the project linking screen drives its own looping animation and checks the reduced-motion preference separately in two places in refresh(). Other animated widgets, such as the loading view, the iridescent title and the flowing paths panel, do the same thing their own way. The spinner should behave like those widgets: it loops while the screen is scanning and visible, it stops otherwise, and it rests as a short still arc when the user prefers reduced motion. That behaviour should live in one place and not be duplicated in each screen.

Right now m_spin is a raw QVariantAnimation. It runs from 0 to 1 over 1100 ms with an infinite loop count, and its valueChanged feeds m_spinner->setProgress. In refresh() it starts only when the screen is scanning, visible, and reduced motion is off. A separate condition sets progress to 0.15 when the screen is not scanning or reduced motion is on. Because start() does nothing on an animation that is already running, calling it on every refresh while scanning does not restart the loop.

I'm moving the spinner onto AnimatedValue, the same wrapper the loading view, IridescentText and FlowingPathsPanel now use. I construct it with Motion{1100, Linear, -1} and connect its changed signal to read value(). I no longer check reduced motion at the call site. AnimatedValue::moves() is the single source for that preference, and the other widgets call run() without consulting it, so I expect the wrapper to handle the reduced-motion case itself. That still needs a look. In refresh() I stop the animation when the screen is not scanning or not visible. Otherwise I call run(0, 1) only if it isn't already running, so a refresh while scanning does not restart the loop. The rest pose keeps the 0.15 arc whenever the screen is not scanning or !AnimatedValue::moves(). I set it after run(), so under reduced motion the still arc wins even if run() emitted a value.

Tests should pin down several things. While scanning and visible with motion allowed, the spinner runs, and a second refresh() does not reset it. When scanning ends or the screen is hidden, it stops and rests at 0.15. With motion reduced, progress is 0.15 while scanning, and nothing visibly moves.